Drawing a window's picture always means a fresh snapshot. Each call allocates new pixels and copies them into a UIImage. A window that is drawn frame after frame, such as one being shown repeatedly or measured in a rendering benchmark, pays that allocation and copy every time. We need to draw a window into a bitmap the caller keeps and reuses, giving the same picture as a snapshot.

Today UIWindowSnapshot does everything inline. It lays out and displays the layer tree, creates an image context of the window's bounds size at the given scale, and translates by the negative bounds origin. It then renders the layer, draws alerts and sheets if the window is key, and wraps makeImage in a UIImage. The context is local, so nothing can be reused. I want to split the drawing off into UIWindowDrawInContext, which takes a caller-owned context. UIWindowSnapshot then becomes create context, draw, make image. That keeps a single definition of "the window's picture" rather than two copies that can drift apart. Because the context may hold the previous frame, the drawing has to clear the window's rect first. I'll wrap the clear, translate and render in saveGState/restoreGState so repeated calls don't pile up translations. The alerts and sheets are drawn after the restore, in untranslated coordinates, which matches the old order. A null window or context simply returns.

The header has to declare the new function and include CGContext.h for CGContextRef. Its comment should say the context is expected to be an image context of the window's size. A benchmark comparing redraws into kept pixels against fresh snapshots would show the gain. A test should pin down that drawing twice into the same context gives the same pixels as a single snapshot, with no leftovers and no doubled offset. It should also check that a window whose bounds origin is not zero is still placed correctly.